Shortcuts are fixed today and only tell Ctrl apart. Users want to rebind every command's keys in an editor, using Ctrl, Alt, Shift or Win, and still have Alt+F4 close the window. Tests for Ctrl-held key handling need a shared way to press real modifiers.

The key handler now knows only whether Ctrl is held, through CtrlHeld. I am widening that to a modifier mask, HeldModifiers, covering Ctrl, Alt, Shift and Win. An Alt combination arrives as WM_SYSKEYDOWN, so OnKeyDown has to report whether a command ran, and an unmatched key goes to DefWindowProcA so Alt+F4 still works. A new shortcut editor will probably need the same helpers. The SetCtrl helper presses Ctrl with keybd_event and polls GetAsyncKeyState. It currently lives in an anonymous namespace in one test file, and tests for the new modifier paths elsewhere need it too.

So I move it as it is into the shared test header as an inline function. It keeps the retry loop, because under Wine a pending focus change can reset keyboard state. The loop is bounded at 50 attempts, with a Sleep of 20 and a PumpMessages between attempts. It exits as soon as the async state matches the wanted one. The helper goes after the PumpMessages declaration, which it calls. Tests should pin down that a Ctrl-held key picks the Ctrl binding, and that Ctrl is released afterwards so later tests do not see it held.